Several source files no longer match the output of the project's code formatter, probably after a change to its line-length setting. Lines wrap differently from what the formatter now produces. The files should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

Here, `seeded` splits its ternary across two lines. In `CypherGenerator::render`, the relationship-query branch breaks the concatenated MATCH string inside the parenthesised expression. Both were wrapped for a narrower limit than the formatter now allows. The formatter would rather keep the ternary on one line. For the concatenation, it breaks after `optional +` and keeps the parenthesised string together on the next line. The validator's `std::visit` over the updating-clause variants is re-indented the same way, with `Overloaded{` moved onto the call line.

I apply the formatter's own output rather than hand-editing, so it stays reproducible. I don't change tokens, operator order or string contents. The `optional +` still binds to the parenthesised `std::string`, and the query text is unchanged. No new tests are needed. The existing generator and validator tests should pass unchanged, and running the formatter again should produce no further changes.